Creating a table always writes its field descriptor block, and today each write takes a fresh heap buffer sized for every descriptor. That block is large enough that the allocation is not cheap, and workloads that create many tables pay for it every time. The index file's descriptor write has the same cost. The bytes written to disk, encrypted or not, must stay exactly as they are now. Only the repeated allocation should go away.

Right now TDataFile::WriteFieldDescriptors allocates a buffer of descriptors_.size() * kFieldDescSize with make_unique_for_overwrite. It fills each slot with WriteFieldDescImage, encrypts the buffer in place when the table is encrypted, and writes it after kTableHeaderSize. The buffer is freed on return, so each table created costs one large allocation. I want to keep that memory for the thread and reuse it from one table to the next. I'll use a thread_local std::vector held through the shared borrowing helper, which index_file also moves to. A plain thread_local vector used directly would break if a write on the same thread re-entered while the buffer was in use. The helper probably takes the spare out and gives it back when it goes out of scope. I still need to confirm that it hands back an empty vector, so that resize fills with zeros, and that it returns the storage during unwinding.

Unwinding matters here because RaiseTableError can throw partway through. In the index file the explicit memsets go away for the same reason, since the borrowed vector arrives zeroed. In this function every byte is overwritten by WriteFieldDescImage anyway. The buffer can now also hold ciphertext left from an earlier table, so WriteFieldDescImage overwriting every byte is what keeps it out of later blocks. A block_size of 0 still skips the write. A test should create several tables on one thread, with the descriptor count shrinking and then growing, both plain and encrypted. It should check the bytes on disk against what a fresh buffer would produce, and also check that writes still work correctly after a write that failed.